The JPEG short road turns down CMYK and YCCK JPEGs and leaves them to the slower general road. It should thumbnail them itself and bring their colours to sRGB. The test that lists CMYK among the pictures the short road declines must now expect it to succeed.

Today DecodeScaled returns kNotOurs for anything other than 3-component YCbCr/RGB or grayscale, so a CMYK JPEG never reaches the short road. I plan to have libjpeg decode four-component CMYK or YCCK as JCS_CMYK at the reduced scale. Adobe files store ink inverted, so I invert when saw_Adobe_marker is set. The ICC profile comes from the APP2 markers. The conversion has to happen before Shrink, because Shrink would read the fourth channel as alpha. That costs more than converting the small picture afterwards, but the reduced-scale decode keeps the image small. RGB pictures with a non-sRGB profile can be converted after the shrink instead.

In the test, cmyk.jpg leaves the list of names for which TakeShortRoad returns nothing. I then assert that the short road takes it and returns an ok result. The damage test for a cut CMYK file needs a look too, since libjpeg's own words probably reach the error now.